fumikazo-count always prints its --help text and its usage errors in English, even for users whose message locale is Japanese. The tool measures Japanese manuscripts, so these users should get help and the "try --help" hint in Japanese when their locale asks for it.

Today runCount prints a fixed English string for a UsageError, "fumikazo-count: %1\nTry 'fumikazo-count --help'.\n", and for ShowHelp it prints whatever countHelpText() returns. Neither looks at a language. The window program is getting the same treatment. Its main reads the language from the environment before parsing, and its help and usage errors take that language. So the count side should carry the language inside ParsedArguments and hand arguments.language to inLanguage and to countHelpText, where a Japanese help text sits next to the English one.

I keep the "fumikazo-count: %1" prefix the same in both languages and fill it with the same arguments.error. Whether that message itself gets translated is up to the parser, and I still need to check that. The parser also has to set language before it can fail. Version output stays as it is. A test should pin down both help texts, both usage-error texts, and English as the fallback when the locale is not Japanese.